When the mode bar switches to library mode, it only shows the library toolbar buttons. There is no way to browse or pick library glyphs from the bar, and that panel does not follow the current library picture. Library mode should show a glyph panel in the bar, kept in step with the selected library picture.

Separately, the main frame should let callers ask the text editor to copy its selection to the clipboard.

Today CModeBar::SetMode reloads IDT_MODE_LIB or IDT_MODE_TEXT whenever the mode changes, and that is all it does. I plan to create a CLibGlyphPanel lazily the first time library mode is entered and keep it in a unique_ptr, so the header needs to include memory and the libbrowser header. The panel sits over button 0: I turn that button into a separator as wide as the panel's window rect, then move the panel to that item's rect without resizing it. Rebuilding the toolbar on each mode change would turn the separator back into a plain button, so placement has to run again after every LoadToolBar into library mode. Leaving library mode hides the panel but does not destroy it. If Create fails, I drop the panel and the bar keeps working without it.

SyncWithSelection should also refresh the panel when the current object is an OBJ_LIBPIC. A test should check four things: the panel is visible and the same width as cell 0, setting the same mode again does not reload, the panel is hidden in text mode, and the panel is created only once.

Alongside this, CMainFrameServices gains CopyTextEditorSelection, which defaults to doing nothing. CMDIMainFrame overrides it to call m_textEditor.CopySelection, and the fake main frame in tests counts the calls.